The sources are being sorted into subdirectories, with core code, statistics code and test support each in their own place. The option parser for the statistics tool still includes its headers by bare file name, so it breaks once those headers move. Its error messages are also built with long chains of string additions, each needing manual conversions, which makes them tedious to read and easy to get wrong. The parser should build under the new layout and assemble its messages in a cleaner, uniform way. Every message a user can see must stay exactly as it is now.

The option parser includes "options.h" and "numbers.h" by bare name. That only resolves while everything sits in one flat directory. Headers are being grouped under core/ and stats/, and test helpers under support/, so the bare names will stop resolving. I'll qualify them as "stats/options.h" and "core/numbers.h", which assumes the include root is the source directory. The build files probably need checking to confirm that root is on the search path for this target.

The second issue is how the error text is assembled. Every message is a chain of operator+ calls, and because `name` and `value` are std::string_view, each chain that begins with the name starts with std::string(name) so the first + has a std::string to work on. Quote does the same dance for its surrounding quote marks. That conversion is noise in Integer, NumberText and the missing-value lambda, and the unknown-option return and the --setting, --games, --rate and --format branches use the same chains of +. It's also easy to forget, which turns into a compile error or, with a string literal first, into pointer arithmetic.

I'll route all of these through one variadic Concat declared in "stats/concat.h". It takes string literals, string_views and std::strings alike, so no argument needs wrapping. It probably also sizes the result once instead of reallocating at each +. I'm choosing this over std::format or an ostringstream because the messages are plain text with no formatting specifiers, and a stream would be heavier than the job needs. Concat keeps each message reading left to right in the same order as before, which makes it easy to see that the text is unchanged. The bounds in Integer still go through std::to_string(low) and std::to_string(high), so the numbers print exactly as before. Quote now returns Concat("\"", text, "\"").

For lifetimes, the temporaries from Quote(value) and std::to_string live until the end of the full expression, so passing them into Concat as views is fine. The unknown-option return builds its std::string inside the braced initializer of ParsedOptions, as it did before. The value lambda still assigns the captured `error` and returns nullopt, and the outer loop still copies that error into its result. Only how the strings are put together changes. The conditions that choose a message stay the same: the floor and range checks in Integer, and the parse and isfinite checks in NumberText.

Beyond this file, the test sources are moving too. The scripted source moves to support/ under a test_support namespace, and tests include core/ and datafile/ headers by qualified path. Whatever compiles the statistics tool has to pick up the new header locations, and the concat header needs to be part of that target.

Tests should pin the exact bytes of the messages, since that is the behaviour users see. Examples are "--games には 1 から 2147483647 までのゲーム数を指定してください: " followed by the quoted value, the unknown-option text ending in "（--help で一覧）", the Integer range message with both bounds spelled out, and the missing-value message " には値が必要です" after the option name. A case with an inline value and one where the value is the next argument would both exercise the lambda. Checking that the quote marks wrap the offending text exactly once guards Quote.